When a game is saved while the engine's main cursor or a frame on the call stack is in a transition, playing a video, showing a dialog or exiting, loading that save leaves the script stuck: it waits for something the loaded game does not have. Loaded games should always resume. A cursor in any state other than running, waiting for a click, stopped or waiting for time should come back running.

CSavedStateFilter::DropFromEngine already cleans the engine before a save is recorded. It resets event blocks that cannot be admitted later, and it prunes push handlers. It leaves the status of the carets alone, though. The live caret and every CCaret frame in engine_.callStack keep whatever status and previousStatus they had at save time. If that was a transition, video, dialog or exit wait, the restored cursor waits for an event that never comes. The fix belongs in this same pass. Each cursor whose status is not RUNNING, CLICK_WAIT, STOP or WAIT gets forced to RUNNING. previousStatus is treated the same way, since restoring it later would bring back the stuck state.

I collect the caret plus all call-stack frames as pointers, so one loop covers both. Resumable states stay as they are, so a click wait survives saving and loading. I should still check that running the cursor on from a mid-transition point does not skip or repeat a command. A test should save during a transition, with that state both on the main caret and on a nested frame, and assert that after filtering status and previousStatus are RUNNING, while CLICK_WAIT and WAIT stay unchanged.